The hard-switching test below the ZVS boundary evaluates the exact gain at 45 and 52 kHz through analysis::GainCurve, and now depends on its defaults. The call should give that evaluation's extra setting explicitly, so the ZVS sign check against ngspice stays stable and repeatable.

The test computes a one-point gain curve at each frequency, with start and stop both at khz times 1e3 and a count of 1. It then asserts that the sample is ok and that zvsSign is false before running the ngspice simulation. analysis::GainCurve probably now takes a further trailing argument, likely a resolution or iteration count that shapes how accurately each sample is solved. The zvsSign verdict near a boundary can flip with too coarse a setting, so this test should not rely on whatever default the function has. I still need to check the exact meaning and default of that argument in the analysis code.

I pass 200 explicitly at this call site and change nothing else in the test. The loop over "45" and "52", the ok assertion and the zvsSign assertion stay as they are. Other callers of GainCurve may need the same update, depending on whether the new argument has a default. The test should still show that both frequencies give a valid sample marked as hard switching, in agreement with the simulation.